The settings keep form-prefixed names such as FrmMainOntop, FrmMainCentered and FrmMainBackStyle, and the main window uses capitalised method names. That makes the code harder to read. The secondary-window tests still use the old setting name and the old way of closing windows, so they must keep pace with the rename and keep passing.

This test file touches the settings and window helpers in two places. The teardown walks QApplication::topLevelWidgets(), calls UnloadWindow on every SecondaryWindow, then runs DeleteClosedWindows and checks that no splash, tip, about or licence window is still open. The on-top test sets SettingValues::FrmMainOntop and compares the window's Qt::WindowStaysOnTopHint flag with onTop == 1. The settings fields are being renamed (FrmMainOntop becomes alwaysOnTop, FrmMainCentered becomes keepCentred, FrmMainBackStyle becomes backgroundStyle), and the old member pointer will no longer compile, so the test has to use &SettingValues::alwaysOnTop.

In the teardown I switch to CloseAtOnce. That is probably the helper that now closes a window straight away instead of going through the old unload routine. I still need to check that it exists in the test support code and that it really closes each window, or the IsOpen checks after DeleteClosedWindows will fail. The on-top test should still check both values of onTop.